The randomized macro round-trip test only draws repeat counts from 1 to 50. That never covers a "multiple times" count above 50, which the keyboard stores capped at 50. The test should also draw larger counts and expect the stored repeat byte to be clamped, so that clamping is pinned down.

Right now the fuzz loop picks `count = rng.bounded(1, 51)`, so for MultipleTimes the expected `StoredMacro::repeat` is simply `{0, quint8(count)}`. Since every drawn count already fits, the test can't tell whether the device clamps out-of-range counts. My understanding is that the stored form holds at most 50 repeats. So a caller asking for more should see 50 stored, not a wrapped or raw value. I'll widen the draw to `rng.bounded(1, 100)`, which gives counts up to 99, and compute the expectation as `qMin(count, 50)`.

I'm keeping the clamp in the expectation rather than discarding counts above 50. That way each random MultipleTimes case still checks the clamp, and the boundary values 50 and 51 come up naturally. The Once, hold and toggle modes are unaffected because they ignore count. I'll reword the comment above `StoredMacro m` to state the limit of 50. Whether `buildMacroReport` or the virtual device applies the cap is probably worth a look, so the test doesn't depend on behaviour that isn't actually there.